The software rasteriser's pixel arithmetic (tint, blend, bilinear filter) is written out separately in the plain build and in each vector build. Every copy has to agree exactly so that all builds draw the same picture. Keeping them in step is fragile. The arithmetic should be written once and shared by every build, with output unchanged.

Right now the plain build works on packed uint32_t pixels. Its Tint is the raw colour, and it unpicks channels with Channel. It has its own Div255 and Lerp7 that imitate what the vector builds do on 16-bit lanes. The SSE4.1, AVX2 and AVX-512 headers probably each hold their own version of the same shading. Any fix to blending or filtering has to be made four times, and the header comment only promises bit-exact results because each copy was written to match by hand. So I want a small layer of per-build register operations, a Channels type with things like Splat16, Widen and PackOpaque. Then one shade header can write the tint, blend and filter over it. The plain build's Channels is just four ints; its Widen unpacks bytes the way the vector unpack does, and its PackOpaque saturates the way the vector pack does. The main header includes the lanes and shade headers before the per-level header.

I keep texel fetch and span walking in each per-level header, because gathers and tails really do differ by width. Merging those as well would throw away what each width does best. Tint becomes Channels. That means MakeTint widens the colour once, and an untextured quad reads the tint directly. Div255 and Lerp7 leave the plain header and get a single home in the shared code, and Channel gives way to Widen. The vector headers still need a look to confirm they drop their copies. Edge cases to watch are clamping on pack, exact rounding of x/255 up to 65025, and weights of 0 and 128 at the texture edges. A test should render the same quads under every RASTER_LEVEL and compare the pixels for equality, across each blend mode and sample mode, tinted and untinted.